Built-in mediation adapters register themselves, but requests sent before the first response do not list them under "adapters". Every request made after DZAdFormats::registerAll runs should name the registered built-in adapters, so the server sees the available adapters from the first request onward.

Right now DZMAdNetworkAdapter defines its own kAdapterKind as a string literal, "DZMAdNetworkAdapter". DZApplication probably has to look adapters up by that same kind when it builds the list of available adapter names. Keeping two copies of the literal invites drift, so I want kAdapterKind to take its value from a constant declared in DZApplication.h, kDZMAdNetworkAdapterKind. Including that header from the adapter header is simpler than having DZApplication include the mediation header. DZApplication.h still needs a look to make sure it does not pull the adapter header back in and create a cycle.

Separately, DZAdFormats::registerAll registers the built-in and public adapters but never refreshes the names. The comment there says the names should reach the requests' "adapters" parameter before the first response. I'll call updateAvailableAdapterNamesWithPotentialAdapterNames(std::nullopt) right after registration, inside the same once-guarded block, and assume nullopt means "use whatever is registered". A test should pin down that DZRequest::request()->parameters() lists exactly DZMAdURLAdapter, DZMAdapterCustomEvents, DZMAdapterHTML and DZMAdapterReriveDiDazAds, in that order.